The chart editor opens at a fixed default size, but with every page the program registers at start-up (data, export, print, tools), some pages need more room than that. When the user visits such a page, the page's controls are cut off or the dialog has to change size, so the editor jumps around. The editor should open big enough for every page, including the tabs inside pages, while staying within its screen. Working out that size should not build the pages early. The size the editor opens at must not be stored as a size the user chose.

Today the form opens at FDefaultWidth by FDefaultHeight and builds each page editor only when its tab is first shown; PageEditor(Tab) stays null until then. SavePlacement stores the width and height whenever they differ from that default. So if anything enlarges the dialog to fit a page, the larger size is later written to the options as if the user had resized it. The default itself is one fixed number. It cannot know which pages are registered, how many series pages the chart brings, or what font is in use. That is why a page like the data or export page probably ends up with controls past its edge.

Raising the constant is the obvious fix that the code suggests, and I am not taking it. It would be too small again the next time a page is registered, and too large on small screens. Letting each page grow the dialog when it is visited also fails, because the dialog would jump in front of the user. Instead, before the form is shown, I want it to reserve the room every tab needs and open at the largest of those. How much room a page needs depends on its kind. A fixed-size page needs its own size. A page that places its own controls needs the extent of those controls, or its minimum size if that is larger. A laid-out page needs its minimumSizeHint. The result is capped to the available geometry of the screen the dialog will open on. The rule that the tabs the user sees are not created stays, so the measuring must not leave editors sitting in those tabs.

Placement needs the same screen. I want to split out the window the chart sits in from the screen the form opens on. When a position is remembered, that screen is the one at that position. Otherwise it is the chart window's screen, and the primary screen if neither gives one. With no chart window, the form is centred on the screen itself. Clamping onto the screen should use the frame size, not the client size, so the title bar stays visible too. That changes an existing expectation about the right edge. A remembered size larger than the screen should shrink to fit it.

SavePlacement must compare against the size the form actually opened at, kept as FOpeningDefault, and fall back to the old default only when none was computed. Otherwise a user who never resized would get the reserved size stored.

The test should register everything the program registers: tool types, the BMP export format, the data, export and print pages. It should use a chart shaped like the viewer's raw-scan chart, with an inactive bar series first (the series page opens on it) followed by three fast-line scans. The export format must be unregistered again in TearDown.

Inside the editor it should check several things. The frame lies within the screen's available geometry. No visible tab other than TabChart has an editor yet. Visiting each tab leaves no control outside it, and the same holds for every inner tab of its page. The form's size is unchanged after all visits. The count of visited pages should be nine sub-pages of "Chart" plus five other main pages. After closing, no Width should be stored.